When reviewing a recorded race, the only way to judge a close finish is to step through pictures one at a time and compare them by eye. There is no view that lays out what crossed the goal line over time, the way a photo-finish strip does. I'd like a "Finish strip" button in the review panel. It should show the pixels along the current line from every picture of the open recording, side by side in time, in a separate window. That window should follow the review slider, and picking a point in it should jump the review to that picture. It should only be offered for an open recording, not in live view.

At present FrameReview builds a button row with a stretch, the two camera radio buttons (goal and split) and the live-view button. The slider drives show_position, and close_view tears down the display state when a recording closes. Nothing in the panel can present a recording along the line as a time strip. The sampling and the window seem to belong in the strip module, through strip_source_of and FinishStripWindow. My part is to wire them into the review panel.

I add a "Finish strip" button before the live button and connect it to cmd_finish_strip_Click. The handler beeps through prompter() if no file is open or if m_Live_view is set, because a strip needs a finite recording. I create the window lazily, parented to panel_->window(). I pass it a callback into show_position so that a click in the strip moves the review. The line follows the active camera: index 1 when m_Active_position is 2, otherwise 0. It is built from line_p1 and line_p2 as a GoalLine and handed to strip_source_of along with recording_ and m_Field_display. Clicking again rebuilds the strip, so it picks up a moved line or a different camera. I keep one window and reuse it rather than creating one per click. This avoids stacking windows and lets the slider connection reach a single object. Everything runs inside a try block that reports to report_failure with kForm_Runora, matching the other handlers.

To keep the two views in step, I connect the slider's valueChanged to strip_window_->show_position whenever the window exists. In close_view I stop the window and hide it, since the strip belongs to the closing recording. stop() probably halts any build still in progress, which I should confirm in FinishStripWindow. The header also needs a forward declaration of FinishStripWindow, the two new members, the handler and a finish_strip_window() accessor for tests.

Tests should pin down several cases. Clicking with no file open, or in live view, leaves finish_strip_window() null. Clicking with a recording open creates the window and sets it to the slider's position. Moving the slider moves the strip. A position picked in the strip reaches show_position. Closing the view stops and hides the window. With the split camera selected, the strip uses the second line.